A camera or card file whose name contains a backslash gets mangled when its destination folder is built. The folder format splits its expansion at both "/" and "\", so a backslash that comes in from a file name, extension or card folder path creates an extra folder level. A name that merely contains that byte should stay one name and be cleaned like any other refused character. Separately, source paths are rejected at a fixed 999 characters rather than at the system's own path limit.

In make_folder_path I fill MacroInputs from naming_inputs and set cur_relPath to record.relative_folder(). Then I run macro_process_with_data on the folder spec. The expansion is split into folders at both slashes, because a user may write a format with either one. So a backslash that enters through the data itself, such as a file called "a\b.JPG" from a camera, becomes a folder boundary. The camera walk now treats file names as plain bytes, so such a name reaches this point intact. I can't stop splitting the format at backslashes, since existing formats rely on it. Instead I clean the data before it goes in. A small helper replaces each backslash with "-". I apply it to cur_filename, ext and the relative path before expansion, so each stays a single name, cleaned the way other refused characters are. Forward slashes in the relative path still separate folders on purpose, so I touch only backslashes. The spec's own separators are not affected.

In name_image, the length check compares source_path against kMaxSourcePath, which is 999. That number is arbitrary. I'll reject at PATH_MAX, from limits.h, and since PATH_MAX counts the terminating byte, the test is >=. The constant goes away, and I need to include algorithm for std::replace.

A test should pin down that a camera file "a\b.JPG" lands as "a-b.JPG" with an empty relative folder, and that no extra directory appears. Alongside it, a duplicate name from a second folder should be left out and named by the verdict.